The air consumption window builds the buttons at the bottom of its input and result pages one by one. Each call carries its own tag, caption and coordinates: Reset, Calculation Start, Display History and Main Menu plus the version label on the input page, and Return, Print, Save, Display History and Main Menu on the result page. Other calculation windows show the same buttons at the same places. Every window that repeats these calls is a place where the layout can drift. This window should get its page buttons from the shared form helpers. Names, tags, captions, positions and behaviour must stay exactly as they are now.

Right now buildInputPage creates labVersion with a gray font and four SkinButtons at fixed spots. It sets Calculation Start bold, then wires each OnClick. buildResultPage creates five SkinButtons along y 590, disables Print and wires the rest. The same blocks probably recur in the other calculation windows. The shared helper file now has AddInputPageButtons and AddResultPageButtons, which build these controls with the same tags, captions and coordinates I see here. So I can drop the local copies and take the pointers from the returned structs. The OnClick wiring and the Print disabling stay in the window, because the helpers leave wiring to the caller.

The one detail that needs care is the object names. Lookups by name probably depend on them, for example tests that click "BtnDispay" or "BtnReturn". The input helper hardcodes labVersion, BtnReset, BtnCalculation, BtnDispay and BtnMain, and those match. The result helper's defaults are BtnReturn, BtnPrint, BtnSave, BtnDispay2 and BtnMain2. This window calls its result-page history button "SkinButton1", so I override names.history and keep the other defaults. I chose a names struct over positional parameters so each window only states where it differs. I also switch from the local Q() wrapper to QStringLiteral inside the helpers. That is fine as long as Q() gives the same string for these ASCII captions, which I should check before relying on it.

Nothing else in this file has to change. The member fields keep their types. TSkinButton* and ui::TLabel* match the struct members, assuming SkinButton and Label return those types. A test should find every control by its old name on both pages, including SkinButton1, and check that Print starts disabled. It should also check that Reset, Calculation Start, Display History and Main Menu do what they did before, and that the geometry and tags are unchanged.